A stage variable renamed in a condition or command dialog opened from the item's flow page or command list does not yet mark the stage modified. The stage should be flagged so the rename is not lost. Also, for "変更" the flow page's ID combo should first show the command's target ID. The test fixture cannot yet exercise either case.

This is a test fixture with several helpers. OpenEntry builds a RecordSheetTarget for a palette entry with mode, palette, entry and record. RunItemPage fills a FlowPageRequest with the flows, operation, parent and group, then opens the page. Neither helper lets a test pass in the stage-modified flag or a target ID. The new tests need both. The item sheet test checks that the command picker's context carries the fixture's stageModifiedFlag_. The flow page test passes target ID 7 and expects the combo to pass through it only for operation 1.

I am adding optional trailing parameters that default to nullptr and 0. That way existing callers keep working unchanged and no second helper is needed. OpenEntry stores the pointer on target.stageModifiedFlag, and RunItemPage sets request.targetId. The item-sheet fixture probably calls OpenEntry with its own flag. The tests should pin down three things: the picker sees that same pointer, the combo ends on the flow's own ID, and the flows keep that ID.